The headers, sources and tests do not share one formatting style. Include order, line wrapping and comment alignment differ from file to file. This makes diffs noisy and reviews slow. We want one consistent automatic formatting across the code, with no change in behaviour.

In the Image header, standard library includes such as cstdint, memory and optional come before the project's gfx headers. In the matching test files, gtest sits at the top while the file's own header sits at the bottom. The long fromFile declaration wraps its parameters under the opening parenthesis. Other files use a different convention, so every touched file drifts, and a formatter pass could settle this. I want the grouping to be the same everywhere. The file's own header goes first, then project headers, then system and third-party ones, with gtest sorted among the angle includes. Long declarations put the return type on its own line.

This is whitespace and ordering only, and no signature or default argument changes. Moving includes could expose a header that is not self-contained, so each file still has to compile alone. A full build and the existing Image and GraphicsContext tests running unchanged are the check. No new test is needed.